The UI-thread gap bench prints only each step's longest pause in wall-clock time. On a loaded machine, that figure also includes time other processes ran, so a slow reading can't be told apart from real work on the UI thread. A long pause also gives no hint of which event caused it. I want two opt-in diagnostics, both on stderr so the parsed stdout lines stay the same. The first gives, next to each reported step, the most processor time the UI thread itself spent in one pause. The second names the receiver and event type of any event that ran longer than a chosen threshold.

Today runGapsChild and runBatchChild create a GapMeter, reset it before each step, wait with waitThenFrame until the step's state is reached and a frame is drawn, and then print a line such as "startup", "select", "import", "delete", "reimport", "statistik", "settings_save", "export_zip"/"export_json", "restore" or "stored" with meter.longestMs(). That value is the largest wall-clock interval between two turns of the meter's timer. The filter lambda returns meter.longestMs() to its caller rather than printing it. Wall-clock time is the number that matters for the user, but it is noisy. When the scheduler runs something else, the gap grows even though our thread did nothing more.

To separate the two, I am extending GapMeter to read CLOCK_THREAD_CPUTIME_ID on every timer tick and on reset, keeping the longest CPU delta next to the longest wall delta. It exposes that as cpuLongestMs(), which, like longestMs(), also counts the still-open interval since the last tick. In this file I only need a small helper, cpuNote(line, meter). When BENCH_CPU_GAPS is set, it prints "cpu <line> <ms>" to stderr right after the matching stdout line, except that the "trefferbild" note sits outside the else and so prints after every tab. For the filter steps it goes inside the lambda, using "filter_discipline" or "filter_shooter" as the label, because those results are folded into a maximum instead of printed one by one. I chose stderr and an environment switch, rather than adding a column to stdout, so that whatever parses the "name value" lines keeps working unchanged.

CPU time still does not say what the thread was doing. For that I am adding a QObject event filter, SlowEvents, installed on qApp by traceSlowEvents() only when BENCH_SLOW_EVENTS is set. Its value, parsed with toDouble(), is the threshold in milliseconds. An application-wide filter is only called for objects living in the main thread, and it still returns early unless the current thread is the filter's own. It is created on the UI thread inside runGapsChild, right after the meter.

Measuring how long a single handler runs from inside an event filter is not possible, because the filter only sees the start of delivery. So I measure from one event's start to the next event's start and attribute that span to the earlier event. When the loop is busy, that span is the handling. When the loop is idle, it includes waiting, and the comment says so. The first event sets the baseline (m_last is 0 at first), so nothing is reported for it. The receiver is stored as class name plus objectName, and a null receiver gives an empty string. The event type is printed as an integer, together with the timestamp relative to when the filter was created. The filter always returns false, so delivery is unchanged.

The filter is installed only in runGapsChild and not in runBatchChild. The batch path does gain the CPU note on its "stored" line before it flushes and calls _Exit. Since stderr is unbuffered, that note will not be lost.

A test, or at least a manual check, should confirm three things. Without either variable set, stdout and stderr are identical to before. With BENCH_CPU_GAPS set, every step label gets exactly one "cpu" line, and its value is no larger than the wall figure on an idle machine. With a small BENCH_SLOW_EVENTS threshold, lines appear only for UI-thread events over that threshold. The other lookup changes in the list model and OpenedResult are separate work. These diagnostics are probably what will show whether such walks still dominate a pause.